When an archive is opened and shown while it is still being unpacked into its working copy, a page can ask for a local file that has not been written yet, so the file is missing or incomplete. Pages shown early should get the files they request. If the unpacking finds damage along the way, the opening should end as a failed one.

Today RequestGuard::interceptRequest gives every request straight to PageAccess::forRequest, together with the blocking flag and the file roots, and the page engine then reads whatever is on disk. Nothing tells the unpacking that a page is waiting on a particular file. I want a hook that runs with the local path before the verdict, so the owner can unpack that file first. I keep it as a plain std::function stored on the guard. That way the guard never learns about archives. MainWindow installs it through WebPageView and forwards the path to the archive's unpackBeforeReading.

interceptRequest runs on the engine's IO thread while the hook is set from the UI thread. So I guard the hook with m_rootLock, the mutex that already protects the roots. I copy the hook while holding the lock and call it only after releasing it, so a slow unpack never holds the lock. Only URLs where isLocalFile is true trigger the hook. Teardown is the tricky part: the view outlives the archive, so the MainWindow destructor has to clear the hook. An empty function is skipped. A failure found late goes through the archive's new late-failure hook to leaveFailedOpening. A test should check that the hook runs with the local path before the request is judged, that it does not run for non-file URLs, and that it is not called once cleared.